The code that builds the BUILTIN\Administrators SID is copied in three places: the unelevated-token builder, the administrators membership check, and a test helper that makes a token without administrators. Each copy frees the SID by hand. The quoted command-line formatting is also repeated in both launch functions. Every copy is another chance for the copies to drift apart or for a free to be missed when one of them is edited. I want each of these built in one place, the SID released automatically, and the tests to reuse the production code. Behaviour must not change.

Today MakeUnelevatedProcessToken, IsAdminMember and the test helper MakeTokenWithoutAdministrators each call AllocateAndInitializeSid with SECURITY_NT_AUTHORITY, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. Each one holds the result in a raw PSID. Because the SID has to outlive a call, each also keeps a BOOL in a local (made or ok), calls FreeSid, and only then tests the result. The frees are correct as written, but only because each function has a single path after allocation. Someone who adds an early return between the allocation and FreeSid would leak the SID. Separately, LaunchProcess and LaunchAsDesktopUser both build the command line with the same two-branch FormatWStr expression. The comment about quoting a program path that has no arguments sits on only one of them.

I plan to add MakeAdministratorsSid, which returns a UniqueSid and returns an empty one on failure, and to declare it in the process header next to MakeUnelevatedProcessToken. Putting it in the header lets the test support code include base/process.h and drop its own copy. The SID then belongs to an owner whose lifetime covers the call that uses it. That removes the temporary BOOLs: CreateRestrictedToken can be tested directly in the if, and IsAdminMember can return CheckTokenMembership(...) && member. Before I rely on this, I still need to confirm that UniqueSid exposes put() and get() in the same way UniqueHandle does, and that its deleter calls FreeSid rather than LocalFree, since AllocateAndInitializeSid memory must go back through FreeSid.

I also considered a helper that takes the token and returns the restricted token, since both MakeUnelevatedProcessToken and the test helper disable the same group. I rejected it because the two calls differ: production passes DISABLE_MAX_PRIVILEGE and goes on to set medium integrity, while the test passes 0 flags. A SID factory is the piece the two really share. For the command line, a file-local QuotedCommandLine in an anonymous namespace is enough, because nothing outside this file builds it. The comment explaining why the program is quoted even without arguments moves onto that helper, so both callers get the explanation.

Order and lifetime need care. In MakeUnelevatedProcessToken the SID is now freed at scope exit, after the integrity-label work, rather than right after CreateRestrictedToken. That is harmless, because the restricted token holds its own copy of the SIDs. An allocation failure still returns an empty token, and still returns false from IsAdminMember, so callers see the same results. The command-line helper keeps the existing null-versus-non-null test on arguments. An empty but non-null arguments string still produces the quoted program followed by a space, exactly as before. The null-program checks stay in the callers ahead of the helper.

The wider test cleanup that comes with this, such as shared restart-operation and staged-sample helpers, lives in other files. The only direct dependency on this one is the test token helper switching to the exported SID factory, so its include of base/process.h has to be present.

There is no behaviour change to pin down, so the existing tests for the unelevated launch and the membership check should keep passing unchanged. One useful addition would be a small test that MakeAdministratorsSid returns a non-empty SID that IsWellKnownSid recognises as WinBuiltinAdministratorsSid. Another would check that MakeTokenWithoutAdministrators still yields a token in which CheckTokenMembership reports no membership. Together these fix the SID's identity in place, now that three callers depend on a single definition.